Writing a drawing's SVG picture first builds the entire picture as one string in memory and only then writes it to disk. Very large drawings can therefore use a lot of memory. The picture should go to its file as it is drawn. A failure should still report the same error.

WriteSvg today calls RenderModelSvg(options) to get the whole picture as a std::string, then hands it to plat::WriteWholeFile. The peak memory is the full text, and with embedRasters set, embedded pictures inflate it further. The renderer gains an overload that streams to an SvgSink in chunks, so I only need a file-backed sink. I put it in a small host class, PictureFile, with Open and Commit. Commit probably does the final flush and close, so that a half-written picture is not taken as finished. Keeping the string overload for tests and small drawings avoids churn elsewhere.

The error path must cover three failures: open, any refused write, and commit. Each throws HostError with hostPath and GetLastError, as before. The sink must return false on a write error so rendering stops there. The renderer tests should pin two things. First, the pieces join to exactly the whole text and no piece holds most of it. Second, a refusing sink stops after its first piece.